Setting a custom CA file for the HTTP session breaks every host that the system already trusts. The setting is meant to let users reach servers signed by a private or corporate authority in addition to normal sites, but today it replaces the system's trust store. After setting it, ordinary HTTPS downloads fail verification. The configured authorities should be trusted alongside the system's own. If the file cannot be read or holds no certificates, the user should get a warning and the session should carry on with the system's authorities only. The abort message should also use the localized text.

Right now the constructor stores `ca_file` as a std::string, and `perform` passes it to curl as CURLOPT_CAINFO whenever it is not empty. CURLOPT_CAINFO names the bundle curl verifies against, so it replaces the default trust source rather than adding to it. The header comment promises "extra certificate authorities", but the code does the opposite: with a CA file configured, only that file's authorities are trusted. If the file cannot be read, the failure shows up later as a TLS error on each request, with nothing pointing back to the setting.

I want to keep curl's normal loading of the system store and put the configured certificates on top of it. Curl lets me hook each TLS context through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA. In that callback I can fetch the X509_STORE with SSL_CTX_get_cert_store and add each certificate with X509_STORE_add_cert. One alternative is to build a combined bundle from the system bundle plus the user's file and point CAINFO at it. I'm rejecting that because the system bundle's location depends on the platform, and some builds use a native store with no file at all. The callback only works when curl uses OpenSSL, so I probably need to check the curl build and make sure the target links OpenSSL for the new includes.

I'll parse the PEM once, in the constructor, into `Shared` as a vector of shared_ptr<X509> with X509_free as the deleter. I'll read it through a memory BIO from QFile, so Qt handles the path. Parsing on every handshake would waste work. The store takes its own reference when a certificate is added, so the vector can keep ownership. The callback only reads the vector, which is fine across the threads that share this session. It receives a pointer to the vector through the CTX data option. That option is set only when the vector is non-empty, so an empty or bad file leaves curl's defaults untouched.

There are two edge cases. First, reading PEM until `PEM_read_bio_X509` returns null always leaves an error on OpenSSL's thread-local queue at end of input. Adding a certificate that is already in the store also leaves one. Either could confuse later OpenSSL error reporting on that thread, so I'll clear the queue after loading and after adding. Second, a file that exists but contains no certificates should count the same as an unreadable one. The loader returns false when nothing was read, and the constructor then logs a warning naming the path. That needs the logging include. An empty `ca_file` stays silent.

Beyond this, the header comment should state plainly that the file adds to the system's authorities, and that empty means the system's only. While I'm in `perform`, the aborted case should set `error_text` to the localized "已取消" instead of "aborted". Anything that compares against the old string probably needs a look.

A test should check the following. A server whose certificate chains to a private CA verifies when that CA file is configured. A system-trusted host still verifies with the same setting, which is exactly the case that fails today. A PEM holding several certificates loads all of them. A missing or certificate-free file produces the warning and behaves as if no file had been set. An aborted transfer reports the new error text.